The source files are formatted inconsistently. Some lines run past the project's line-width limit, trailing comments are aligned with runs of spaces, and the access specifiers sit at column zero. All files should follow one formatting style, so that diffs stay small and reviews stay on content.

In this header the trailing comment on BytePatch::position is pushed out with a long run of spaces, and the public access specifier in PositionedWriter sits flush left. Other files have calls and declarations that run past the line-width limit, such as the GoOn and PwriteAll calls, the at lambda in FindBatchHeaders, and the RewriteBatch signature. The cause is probably that nothing applies a formatter with a fixed width and settings for comment spacing and access-specifier indent. The fix is to apply one formatter style across the tree, not to hand-edit only the worst lines.

This is whitespace only. Declarations, comments and logic stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would keep the style from drifting again.